When the main window is restored from saved Top/Left/Width/Height settings, it can come back partly or fully off-screen. This happens after a monitor is unplugged, the resolution changes, or the settings hold odd values. The restored window should always be visible and usable on some screen. When nothing is stored, the window system should place the window itself.

Today TForm1::applySettings reads Height, Width, Top and Left. It applies the stored size only when the value is positive, applies any stored position, and calls setGeometry without checking it against the screens. Huge numbers are cast straight to int. It also calls setGeometry even when no key is stored. I want a helper in the shared widgets header that clamps a client rectangle into one screen's available area. It picks the screen with the largest overlap, or the first screen when none overlaps, shrinks the rectangle to fit, and keeps frameTop pixels (default 32) free above it for the title bar. With no screens it returns the rectangle unchanged.

I split the helper into a pure overload that takes a QList<QRect>, so it can be tested, and a thin overload that reads QGuiApplication::screens(). applySettings should drop stored values beyond half the int range. When only a size is stored, it should only resize, so placement stays with the window system. Tests should cover an empty list, a rectangle overlapping no screen, one straddling two screens, an oversized one, and a screen shorter than frameTop, where the height is clamped to at least 1.